Member searches with an attribute criterion do not scale with the size of a role. When I ask for a page of, say, ten users holding KorvoRole=6, especially a page that starts deep in the list (UserID>=b together with the role), the database gathers or sorts every user holding that value before it hands back the first row. Searching should read only the rows the page needs and deliver them already in user order. The results must not change: a user who matches through several values is still listed once, counted once toward the page, and paging continues correctly after them.

Today `Search` builds a single statement, "SELECT USERID FROM MEMBERUSER", and adds each criterion through `Condition`. A user-ID criterion becomes `USERKEY >= ?` or `= ?`. An attribute criterion becomes `USERKEY IN (SELECT USERKEY FROM MEMBERATTRIBUTE WHERE ATTRKEY = ? AND VALUEKEY ...)`. The statement ends with ORDER BY USERKEY and goes to `Query` with `wanted`, which is one row past the limit so the next page's start is known. The SQL itself carries no row bound.

The cost comes from the IN subquery. The planner will likely materialise it as a list of every user key holding the value, or walk the users and sort. Either way, the work grows with the number of users in the role, not with the page size, and a page deep in the role costs as much as the whole role. The plan-check test already rejects SCAN steps. I want it to reject "TEMP B-TREE" and steps starting with "LIST SUBQUERY" too, meaning rows come out in page order with nothing gathered first.

My plan is to let one criterion drive the search. I take the first attribute criterion with `Comparison::Equal` and make the query start from MEMBERATTRIBUTE for that attribute and value, joined to MEMBERUSER and ordered by the driver's USERKEY. Within one exact value, the index entries are probably already in user-key order, so a page can read its own rows and stop. An AtLeast value criterion cannot drive, because across several values the keys are not in user order and would need a sort. With no equal criterion, I keep walking MEMBERUSER in key order. A user-ID criterion has to bound every key in play, the driver's and MEMBERUSER's, so the planner can start the index range at the page's start rather than filtering after it. The remaining attribute criteria become correlated EXISTS probes on the leading key. Each is a primary-key lookup per candidate user at a fixed cost, not a list built up front. I considered joining every attribute criterion, but a user with several matching values would multiply rows.

The join also creates the one edge case the IN form avoided: a user holding the driving value twice (for example "PM" and "pm", which fold to the same key) would appear twice. Grouping by the leading key collapses them. Since the grouped query must still select the ID, I take MIN(MEMBERUSER.USERID), which is the single ID for that key. I also put a TOP clause with the row count into the statement when `rows` is positive, so the database itself stops at the page plus one. Zero means all rows, which is what `wanted` is when there is no limit.

I will pull the statement building into a static `SearchStatement(criteria, rows)` declared in the header, so `Search` just passes it to `Query`. I also need `<algorithm>` for `find_if`. The trace filter in the storage test matches on the old "SELECT USERID FROM MEMBERUSER" prefix, so it must instead match both new shapes: the MIN(MEMBERUSER.USERID) form and the plain MEMBERUSER.USERID form.

The tests should cover the following. In the plan test, add a deep-page search combining UserID>=b with KorvoRole=6, which brings the expected count to ten, and have every plan step avoid SCAN, temp B-trees and list subqueries. In the search tests, seed a user with duplicate and case-folded role values and several property groups. That user must be listed once under equality, under AtLeast and in a combined search, must count once toward a limit of one, and must report the right `NextFrom`. A follow-up page starting from that point must return the rest with an empty `NextFrom`.